Index work is slower than it should be. Each page read or written through the buffer pool allocates a fresh buffer and copies every key by its own length. An insert into a page that still has room, or a delete from a leaf, copies the whole page out of the pool and stores it back even though only a few items move. I want page traffic and these simple updates to cost less. The on-disk page format must stay exactly as it is, with bytes past each key's length written as zeros, and damaged pages must still be rejected and the fileblock marked defective.

Today WritePage builds a zero-filled std::vector of SlotSize bytes for every write-back, and PoolFetch builds another for every miss. Each key is copied with a memcpy of item.Length bytes, so the copy length changes from item to item. UnpackPage stops at the first item that breaks the bounds. For updates, the tree code copies the page out of the pool, edits the copy and hands the whole page back through PoolStore, even for a one-item insert into a page with room.

For the buffer, I'll use one static scratch vector that only ever grows. The order of calls makes sharing it safe: PoolFetch calls TakeBuffer, which may write back a dirty page through WritePage, before it takes the scratch buffer for its own read. So the two uses never overlap. This assumes the pool is used from one thread, which is worth checking.

For keys, I'll copy the whole kKeyField-wide field every time, since a fixed-size copy compiles to straight word moves. On write, the bytes past Length must still be zero on disk. So CleanKey ANDs the field, as 13 words, with a mask taken at offset kKeyField - Length from a table of 0xFF bytes followed by zeros. That offset is only valid while Length is at most kKeyField. Items in memory came through UnpackPage or the insert path, so that should hold.

A field written at out + 9 runs past its own item into the next one. Writing in item order means the next item overwrites the spill. After the last item the spill is only zeros. Near the end of the slot it can run past SlotSize, so the scratch buffer is sized SlotSize + kKeyField + 9, and only SlotSize bytes go to disk. On read, the same slack lets the last item's whole-field copy run off the slot without leaving the buffer. Those stale bytes land past Length and are never used. I'm assuming item.Key holds at least kKeyField bytes; that needs a check.

UnpackPage now collects its checks into one flag instead of returning early. Copying the full field no longer depends on Length, so a bad Length can't overrun anything. The Count and Left checks still return early, because they bound the loop itself.

For updates in place, I'll add PoolFetchForChange. It fetches the page, marks its buffer dirty and returns a mutable pointer that stays valid until the next pool call. It relies on PoolFetch leaving the fetched buffer at gPool->Newest on both the hit and the miss path. I need to confirm that in Claim and in the hit path. The alternative of keeping PoolStore and only trimming its copy still moves the whole page twice. The callers change with it. PlaceItem inserts in place when Count is below ItemsPerPage. FixUnderflow returns early when the page meets its minimum, which replaces the root store-back. DeleteEntry removes from a leaf in place and only copies interior pages.

Tests should pin down several things. First, byte-for-byte page images for short keys, including zeros past each Length and a key of full length in the last slot. Second, a round trip through eviction of a page changed in place, to show the dirty mark carries the change to disk. Third, that a page with an oversized Length or a bad Child is still refused and the fileblock marked defective.